Engine tests can only check the results of a run, not the order in which the VM enters and leaves elements. We need a way for tests and tools to watch each step a session's runs take, with the element and whether it is being entered, so traversal order can be asserted.

Today CXmlVM::Run picks an element and a handler, bumps m_nSteps and calls the handler, and nothing outside can see that. The EngineTest fixture also builds its session once, so a test cannot easily swap in its own page. I want a plain callback with a user pointer, set on the session, because the session is what tests hold. Runs are created later, and each copies the observer when it is attached, so the observer applies only to runs attached after it is set. The callback fires before the handler runs. "Entering" means the handler is CXmlElement::BeginHandler(); any other handler counts as leaving.

In the fixture I add UsePage, which deletes the old session and root, takes ownership of the new root and builds a fresh CHarnessSession with the global context and root context. I also add RecordSteps, which logs "+name" or "-name" for each step and falls back to the tag when the element has no name. Tests should pin down the exact sequence for a small nested page, including elements that have only a tag.